The DELETE that drops one line's yield is written out twice: once in DropYield and once in the CSV import, and the two copies already differ in the second Prepare argument. I want one definition that both use, so they cannot drift. The import must still drop the yields of many lines through a single prepared statement.

Today DropYield checks HasAdditiveTable, prepares "DELETE FROM LineYield WHERE CD1 = ? AND CD2 = ?" with true as the second Prepare argument, binds parent and child, and steps it. clsCsvImport::ImportTable builds the same statement from kLineYieldTable when the yield table holds rows and deleteFirst is off, but it passes no second argument. Calling DropYield once per imported line would not fit a bulk writer. It re-checks the table and prepares again on every call, and it steps each delete in turn. So I am pulling the statement out into a function that returns the prepared Statement, bound (1) parent, (2) child, for the caller to reuse, probably with StepQueued. DropYield keeps its table check and calls this function.

The importer then gets the true argument as well. I am not sure what that flag does, so I need to check that it behaves well for a statement held across the whole import. The header needs <memory> and a forward declaration of Statement. A test should import yields without deleteFirst into a non-empty LineYield and check that the old rows for matching parent/child pairs are gone. It should also confirm that DropYield still removes exactly one pair.